Many map operations on the controller are empty stubs. Hiding a layer, switching off pan, scale or rotation gestures, applying a template style sheet, using a custom style sheet and styling units all do nothing, so hosts cannot change how a venue map looks or behaves. The host also has no way to show layers again, make them interactive, find or draw shapes, or style and reset shapes. These operations need to work, keep their effect on maps shown later, give the same result when repeated, and be forgotten when the venue is destroyed.

Today the controller declares `applyTemplateStyleSheet`, `useCustomStyleSheet`, `styleUnits`, `hideLayer` and three gesture switches, and every one of them has an empty body. `showMapInViewWithCompletionHandler` guards the venue template with `templateApplied_` so that it merges only once. `finishShow` reads "EmptyUnitStyle" and "DestinationUnitStyle" dictionaries out of `statesDictionary_` and hands their untyped style and filter values to `styleUnits`. Since that call is a no-op, no stored rule ever has a visible effect. `finishShow` also compares the remembered "invisible" names against the lowercased layer name but compares "interactive" against the raw name, so the two lists do not behave alike.

I plan to declare real operations in two groups: layers, shapes and gestures in one source file, style sheets and shape styling in another. Layer names match without regard to case, and the remembered names are kept in lower case. `finishShow` should lowercase once and use that name for both lists. It should also turn on user interaction for interactive layers. The existing test that stores "Background" has to store "background" instead.

For the template I considered keeping `templateApplied_`, but a once-only flag goes stale as soon as the host installs another custom sheet. I will keep the host's own sheet apart in `hostStyles_`. Every merge then starts from that sheet, with template entries first, for "mapStyle", "pathTypeStyle" and "amenityStyle". Merging twice gives the same sheet, so the show path can call the merge on every show and the flag goes away.

A unit filter is a predicate, and a predicate cannot live in an `ns::Dict`. So `styleUnits` takes a `WyvoStyleRef` and a `ShapePredicate`, and the kept rules move into a typed `unitStyleRules_` map of `UnitStyleRule`. `unitStyleRule` exposes a rule by name. `runUnitStyleRule` runs a rule and records the maps it reached in `emptyUnitStyledMaps_` or `destUnitStyledMaps_`. `styleUnits` itself writes no records, which keeps a one-off call from marking a map as handled. `styleUnitsOnMaps` returns the ids of the maps whose units it actually obtained, so only those maps get recorded. `destroyActiveVenue` has to clear the rules and both record sets together with `statesDictionary_`.

Edge cases I want covered:
- An empty layer name changes nothing.
- A map that is not parsed yet is parsed first. If parsing fails, the handler gets an empty result or null together with the error.
- Sublayers that are not shapes are skipped.
- The bounds of no shapes are the zero rectangle.
- Host shapes, which are not filed in a venue layer, give no waypoints or destinations.
- A null styling does nothing.
- A custom sheet that is not JSON is dropped without a message. A style configuration that is not JSON logs "Error loading style configuration.".
- View work goes on the main queue, except rotation switches, which take effect at once.
- `addShape` creates "shapesLayer" when it is missing, below the components and the user's marker.
- Icon style setters stay no-ops for now.

Tests should check:
- Lowercased interactive names reach the layers, and those layers get user interaction enabled.
- Repeating the template merge yields the same sheet.
- A kept unit rule runs on every parsed map at once and only once on each map shown later, and a new rule replaces the earlier one.
- Destroying the venue forgets the rules and their records.
- `resetMapStyle` drops the rules that were made without overriding the initial style.
- `getAllLayerNamesInMap` returns back-to-front order and an empty result for an unparsed map.